When a restore or compact runs against a plant database on a PostgreSQL server, the main window grants exclusive access through presence, but nothing releases it afterwards. On a server that access probably holds the database's exclusive lock. Ending the operation should let go of it so the other copies can go back to work.

The main window's installSessionHooks wires the session's exclusive-access check to m_presence.checkExclusiveAccess, with frmCurrentUsers::ask as the prompt. The session now has a matching end hook, which server maintenance calls once its steps finish. Until the main window installs that hook, endExclusiveAccess finds no end installed and only runs meanwhile. The presence would then keep whatever the check took, and on a server that includes the database's exclusive lock. So I install a lambda that forwards the meanwhile callback to m_presence.endExclusiveAccess, the same way the test world does.

The destructor already clears every session hook that captures this, because the session outlives the window. The new hook has to be cleared there too, next to setExclusiveAccessCheck. Otherwise a late call would reach a destroyed frmMain. The server maintenance test installs the same wiring in its own session rather than through the main window, so it does not pin down this hook, though it has a case for a restore waiting for the other copies.